acutPrintf with a wide format string does not read conversions the way the host does. Code written for the host passes wide text to %s and %c, and narrow text to %hs or %S, and today that text comes out garbled. Output should match what the host would print, so existing callers work unchanged.

Right now acutPrintf hands the caller's format straight to std::vswprintf. The C library here follows the standard rule: in a wide format, %s and %c take narrow arguments and %ls/%lc take wide ones. The host's Windows C library does the reverse, so %s is wide and %hs/%S are narrow. A host-style call therefore has its wide strings read as bytes. I would rather rewrite the format once before it is used than touch every caller. The rewrite turns bare %s/%c into %ls/%lc, drops the h from %hs/%hc, and maps %S/%C to %s/%c. Flags, width and precision pass through unchanged. The w length modifier is swallowed. Other conversions keep their l or h, and %% is copied as is.

Edge cases are %ld and %lld. A second l has to reach the conversion intact, because the rewrite only consumes one length character. A trailing lone % should stop the rewrite cleanly. The growth loop must reuse the rewritten format too. The test should mix %s, %5s, %-3c, %hs, %S, %ld, %lld and %%s, and check the exact captured text.